The Windows symbol test for a paused thread checks system frames named from a DLL export by comparing the export's address with the start our reader reports. It should instead confirm that the frame's pc lies in the function the system's own unwind table says begins at that export.

Today the loop over the frames below `inner` skips unnamed frames, resolves the module with `GetModuleHandleA`, and expects `GetProcAddress` for the frame's name to equal `f->FunctionStart()`. That ties the check to how our reader computes a function's start. For a name that comes only from the export table, that start is probably the reader's own estimate, so the check mostly compares the reader with itself. What the test should really establish is that the name is right for the pc, and Windows already records that independently. `RtlLookupFunctionEntry(f->Pc, &base, nullptr)` gives the runtime function that holds the pc. I assert that the entry is non-null, and then that `base + entry->BeginAddress` equals the export's address. I update the comment to say the unwind table is the reference.

Leaf functions with no unwind entry would make this fail. Exported system functions reached mid-stack should have one, but the assertion reports `at` if not. If an entry is a chained fragment, its start differs from the export, and that still needs a look. This API and `DWORD64` fit the 64-bit build, so whether the 32-bit build compiles this test needs checking too. Separately, the tool that strips DWARF must decide "keep" from empty collected tables, not a missing DWARF handle. The 32-bit program still has `.eh_frame`.